Every bar button on a navigation bar gets a single-letter key, taken from its title. For a button such as "Delete", which destroys something immediately and never asks first, this means one stray keypress, such as "d", can delete data. Buttons like this should get no letter at all and should be reachable only by moving onto them on the bar and pressing Enter. Whether a button is destructive should be something a screen can set on the button, apart from how it looks. Other buttons on the same bar must keep their letters.

Right now `chooseShortcut` takes only a title and the string of letters already taken. It returns the first letter of the title that is a–z, not one of "hjklq", and not taken. `ScreenParts::inspect` calls it for the left and right bar buttons in turn and records the key on each `BarButton`. Nothing about the button other than its title plays a part, so "Delete" always gets 'd' unless that letter is already taken. The style can't be used to tell: `BarButtonItemStyle::Done` describes appearance, and a destructive button may well use that style. So I need a separate flag on `BarButtonItem`, `isDestructive`/`setDestructive`, defaulting to false, with a comment saying it is kept apart from the style.

The simplest place to act is inside `chooseShortcut`. I'll change it to take the `BarButtonItem` itself and return 0 for a destructive item before it looks at the title. Both callers already treat 0 as "no key": the left path only adds the key to `taken` when it is non-zero. Because `taken` never receives the destructive button's letter, the other button on the bar can still use that letter. Passing the item rather than adding a second parameter also keeps any later per-button rule in one spot. Since `ScreenParts` is rebuilt from the window on each inspection, flipping the flag at runtime should take effect on the next key without any caching issue. The test should confirm that.

Several edge cases need checking. The button should still show as "[Delete]" on the top line. The bottom hint line presumably lists keyed buttons, so it must not mention Delete while the button has no key. Uppercase "D" and other title letters such as "e" and "l" must not trigger it either. Moving to the button with Tab and then Right should still make it pressable, and the hint should show "Enter press" there. I'll need to confirm the focus and hint code handles a bar button whose shortcut is 0.

The test pushes an editor with a destructive right "Delete" button. It asserts that shortcut is 0, that "[Delete]" appears on line 0, and that line 23 does not mention Delete. Pressing d, D, e and l must leave the deletion count at zero and keep the editor on top. Then Tab, Right and Enter must delete once. Clearing the flag should give back 'd', and pressing "d" should delete. Finally, with the flag set again and a left "Save" button added, "s" should save, "s Save" should appear in the hint, and the deletion count should stay unchanged.